The acquisition thread is tied to the main window. Its cycle reads the inputs and shows them on Form1, and it always runs on the window's thread. Because of this, the port switch and its reading loop cannot live or be tested without a window. The thread should run whatever cycle its owner gives it, on the owner's thread. That way the port logic can drive it on its own and report what it read.

Today TLectureThread has a static LireEntrees that reads the eight inputs and writes them onto Form1. Synchronize hands that cycle to the window's thread and waits on m_cycleFait. That is the coupling. The port switch is turning into a standalone QObject that owns the line, the open flag and the thread, and emits what each cycle read. It needs the thread to call the switch's own LireEntrees, not a window function. The thread could keep a pointer to the switch, but that would just swap one hard dependency for another. So the constructor will take a std::function<void()> as the cycle and store it in m_lireEntrees. It runs on the thread the object is created on, and the comments will say "owner's thread" instead of "window's thread".

The static LireEntrees goes away, so its definition in the .cpp and any callers probably need updating. Synchronize has to invoke m_lireEntrees instead. The switch creates the thread with a lambda that captures this. It also resets the thread in its destructor before releasing the line, so no cycle runs on a line that is going away. A test should build the thread with a counting callback and check that the callback runs on the creating thread. It should also check that Terminer drops a cycle that was handed over but not yet run, and that no callback runs after destruction.